The serial link now reads the port in bulk and writes in runs, so the fuzz harness's fake port no longer fits the port interface it has to stand in for. Its tick loop also has a problem: it stops as soon as a tick takes no byte from the line, but with read-ahead a tick can keep receiving from bytes it already holds. The harness should drive every tick that still has work, check the stored copies after each, and leave no buffered bytes from one input behind for the next.

The fake port in this harness still offers ReadPortByte and WritePortByte, handing out one byte of the fuzz input per read and refusing every write. The port layer now declares ReadPortBytes, which fills a buffer up to `size` and reports a count, and WritePortBytes, which reports how many bytes left. So the fake read should copy the smaller of LineLeft and `size` from LineBytes, advance by that count and return 1. It keeps returning 0 when the line is empty, the read that waits in vain. The fake write stays a refusal that moves nothing.

The deeper issue is the loop. Right now it calls PollLink once per tick and goes on only while LineLeft shrank and is not zero. Because the link reads ahead, a single port read can pull a whole chunk into the link's buffer. Later ticks may then receive from that buffer without touching LineLeft, and the old condition would end the run early, leaving frames unprocessed and their stored-copy checks unexercised. I want to keep PollLink's outcome and also go on while it is not PollIdle. I am keeping "progress on the line" as a second reason rather than replacing it, because an idle tick may still have consumed bytes.

Even then, bytes can stay buffered, for instance when Esc is held and the tick gives up. They belong to this input. After the loop I clear FakeUi.escapeFromCheck and drain through LinkReadByte until it yields nothing, so the next input starts clean. A test should pin down that the per-tick check still holds on every copy and that no read-ahead survives between inputs.